When a `--files-from` list cannot be read to the end, the CLI reports it as a usage error (exit 2) with only "cannot read the --files-from list PATH". The reason is lost, and the user is blamed for what is really an I/O failure. Filter mode has the same gap on standard input: a failed read just says "Cannot read standard input". Failures to open a list should keep naming the cause. A read that breaks partway should be a reported error (exit 3) that says why. No name from a list that was only partly read should ever be used.

Today `ReadNameList` opens the list with a `std::ifstream`. If opening fails, it returns a bare message. It then loops over `std::getline` and checks `in->bad()` once the loop ends. `RunCli` passes any non-empty string to `usageError`. So an unreadable list, a list with a NUL byte, and a disk error halfway through all come out the same way. `RunFilter` also only tests `in.bad()` after `in.read` and sets a fixed "Cannot read standard input".

The reason goes missing because of how iostreams work. When the stream buffer throws during a read, the stream catches the exception and sets `badbit`. It only rethrows if `badbit` is in its exception mask. By the time I test `bad()`, the cause is gone. I could make the stream throw for the whole run, but the standard input stream belongs to the caller, and changing its mask for good would leak into other code. So I'll add a small scoped guard, `ReadFailuresThrow`, that ORs `badbit` into the mask for the duration of a read and then puts the old mask back. Restoring the mask on a bad stream can itself throw if the old mask already held `badbit`. The destructor therefore has to swallow that, because nothing reads from the stream afterwards. Arming the guard on a stream that is already bad throws at once. That lands in the same catch and is reported as a read failure, which is correct.

To turn the exception in flight into text, `ReadFailure` rethrows it. A `ReadError` already carries a full sentence, so it is used as is. Any other `std::exception` gets "Cannot read " plus the input's name and its `what()`. Anything else gets just the prefix. For files, I'll read through `ByteFile` and a `ReadingBuffer` built on `readFull`, labelled with the list's name, so the errors it throws name the list. I still need to check that `ReadingBuffer`'s header and its constructor take a read callback and a label the way I'm using them. I also need to check that `openRead` leaves `errno` set, since `ReadFailureReason(errno)` depends on that.

`ReadNameList` needs to tell `RunCli` which kind of failure happened, so it will return a `ListProblem` holding the text and a `readFailed` flag. `RunCli` will print a read failure itself and return `kExitErrorReported`. Open failures and the NUL-byte case stay usage errors. The list's name is now built once, with `QuotedName` for paths, or as "the --files-from list on standard input" for "-".

On edge cases: `getline` reaching end of file sets `failbit` and `eofbit`, not `badbit`, so a clean end does not throw. A last name without its terminator still counts, and empty names are still skipped. When a read fails after some names have been collected, `names` is cleared, because a partial list must never be acted on. The NUL-byte return clears it too, for consistency. In `RunFilter`, a failed read breaks out with `row.error` set, rather than looking like end of input. Otherwise whatever was converted so far would pass as the complete output.

Tests should use a stream buffer that hands out some bytes and then throws. For a `--files-from` list that breaks partway, they should expect exit 3, a message that includes the thrown reason, and no rows for names read before the failure. They should also pin down that a list that cannot be opened remains a usage error whose message carries the `errno` reason. A list with a NUL byte but no -0 should stay a usage error. Filter mode on a failing standard input should report "Cannot read standard input: " followed by the cause, not a truncated success. Finally, a test should check that the caller's stream gets its original exception mask back.